With the simulator, the chosen robot model is loaded several times: once at startup only to check it, then the snake, then the chosen robot again when its window opens. Load it once and use that robot. A model the physics refuses must still produce exactly one error and stop the program before anything starts.

Today `main` calls `Robot::Load` only to check the model, prints the refusal and returns `kUsageExitCode`, then throws the loaded robot away. `LiveRobot`'s constructor always loads "snake", ignoring the error. After the `ControllerWindow` is built, `chooseRobot` loads the requested robot a second time. That is wasteful, and a later load could behave differently from the one that was checked. I could just drop the check and rely on `chooseRobot`, but then the refusal would come after windows exist. Instead, `main` keeps the checked robot and hands it, with its source string, to `LiveRobot`. `LiveRobot` remembers that source, and `load` updates it.

`ControllerWindow` must then take a `LiveRobot` instead of probably making its own, which needs a look. `RobotView` has to show the source at construction, so I split the combo-box update out of `chooseRobot` so that a model file path also gets added to the list. In `main`, `liveRobot` must be destroyed after the window and before the controller, because the controller's command observer points into it. The test writes a sphere-only model to a temporary dir. It expects exit code 2, exactly one "gaitpanel: " line on stderr that names the path once, and no "startup " on stdout.